The port dialog helpers reach into global application state. They read the global language texts for the open/close captions, and the port forms look up the main window and modem through global instances. That makes the dialogs hard to reuse and hard to test in isolation. Each form should get the shell and the ports it works on from its owner, and the button captions should come from the caller's language texts instead of a global.

Right now ShowPortState sets the lamp and picks the button caption from the global LanguageTexts, which it gets by including app/language_texts.h. OpenComPort and CloseComPort are free functions. They check MForm and PortForm for null and act on MForm->ComPort1. The modem dialog builds its targets from the global Modem. The whole stack is tied to the app singletons.

I'm passing a const TLanguageTexts& into ShowPortState and including the header from shell instead of app. Threading the texts through is simpler than having the helper reach a shell, and it keeps the helper a pure function of its inputs. TPortForm now takes a shell::Shell and a TQzCommDevice, and TModemComPort takes a shell and ports::ModemPorts, so the null checks go away. Every ShowPortState caller has to supply texts; OpenPort probably needs them too, which I still need to check. A test should check that the caption follows the supplied texts for both open and closed, and that a failed close leaves the lamp matching the port.